The spectrum widget redraws its scales, band shading and tune line from scratch on every repaint, even though these rarely change while trace data arrives many times a second. I want that static part kept between repaints so that only the trace costs time. The risk is stale graphics. After any setting change the widget must look pixel for pixel like one freshly built with the new setting: centre, minimum level, span, band mode, tune, band width, caption, being disabled directly or through its parent, resizing, and a font change.

Today TSpectrum probably paints everything in its paint handler each time SetData triggers a refresh: the level and frequency scales, the caption, the band region derived from the band mode and width, the tune line, and then the trace. Only the trace depends on the incoming levels. Everything else depends on a handful of settings plus the client size, the font and the enabled state. That makes the static layer a good thing to render once into a bitmap and blit under the trace on each repaint.

The hard part is deciding when that bitmap is stale. The obvious approach is to set a "dirty" flag in every setter: SetCentreFrequency, SetMinLevel, SetSpan, SetBandMode, SetTuneFrequency, SetBandWidth, SetCaption. But some inputs do not pass through the widget's own setters. Enable(false) on the parent changes IsEnabled() without calling anything on the child. SetFont and resizing come through wx itself. I lean towards a second safeguard: at paint time, compare the client size, the font and IsEnabled() with the values used when the bitmap was built, and rebuild when any differ. That catches the cases that explicit invalidation would miss. The setters can still mark the bitmap dirty, because they hold the numeric state anyway.

Edge cases I need to handle: a resize must reallocate the bitmap and not just redraw into the old one. Disabled drawing uses different colours, so the enabled state belongs in the cache key. A setter called with the value it already has may skip invalidation, but it must never skip a real change. The tune line and band shading are cheap, but keeping them in the cached layer is only correct if every setter that moves them invalidates it. I should still check whether any path sets internal state directly without going through those setters.

The test should pin down the real requirement rather than the mechanism. For each kind of change, I build a widget with a fixed baseline (centred band mode, tune at 2000, a caption), show data, apply the change, and capture the result. Then I build a fresh widget, apply the same change before it is first painted, and capture that. The two images must match pixel for pixel. That comparison stays valid however the caching works inside. I also assert that the before and after images differ, unless their sizes differ, so that a case whose change never appears cannot pass trivially.

The fixture's own m_spectrum gets in the way here, so the test destroys it and sets it to nullptr at the end, so that teardown does not touch it again. Every case builds its widgets on m_panel at the fixture widget's client size. The "parent disabled" case disables m_panel, so after each case the test re-enables the panel and pumps events, so that later cases start clean. The font case creates an 18-pixel Swiss font through wxFont::New and applies it with SetFont.

For this I need std::function to hold the per-case change lambdas and memcmp to compare the raw RGB buffers, which means adding the functional and cstring headers. Each case runs under SCOPED_TRACE with its name, so a failure points directly at the setting whose invalidation is missing. The pixel mismatch count should be zero for every case.